The connected/disconnected status fields and the status line for a TCP connection are written inline inside one endpoint kind's status and statusLine overrides. Other kinds that represent a TCP connection (a client, an accepted connection) need exactly the same texts. The logic should live in one shared place so those kinds reuse it and cannot drift apart.

Right now one kind's status override builds StatusFields by hand. It sets state to "已连接" or "已断开" from isActive, calls setPeerFields, and sets stopCaption to "断开". Its statusLine returns "已连接，对端 %1" with peerText when the endpoint is active. When it is not, it returns "已断开" only if wasActive is set, and otherwise an empty string. A second connection-type kind would have to copy all of this, translation contexts included. So I'm moving it next to setPeerFields and peerText as two free functions taking an Endpoint, and declaring them in the header. I'm not using a base class, because the kinds already override a common interface and the helpers beside it are free functions.

The existing override shrinks to one-line calls. The QT_TRANSLATE_NOOP contexts "DataWindow" and "LineLog" stay the same, so the translation catalogues shouldn't need changes, though I'll check the extraction once more. A test should pin down three cases: active gives the peer text, inactive after being active gives "已断开", and inactive without ever being active gives an empty line.